This source file does not match the project's automatic formatting style. A couple of wrapped expressions break lines where the formatter would not. Bring it in line with the formatter's output, without changing behaviour, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

There are two spots where the formatter disagrees with the hand-wrapped layout. In create_key_file, the ok flag joins the full-length write check and the fsync check with &&, and the line currently breaks at that operator. The formatter instead wants a break right after the assignment, with the whole condition on one continuation line. In load_secret_key, the kMustExist error message is a chain of string literals and path.string() pieces. It is currently wrapped after "openssl rand -base64 48 > " + path.string() +, and the formatter wants the break just after the literal instead.

Both edits are whitespace only. The && still short-circuits in the same order, so fsync only runs after a complete write, and the exception text comes out byte for byte the same. I could wrap these regions in formatter-off comments to keep the hand layout, but that adds noise for no gain. The other sources are being reformatted in the same pass, so these two edits belong with them. No new test is needed. Existing tests, including any that match on the missing-key message, should pass untouched, and a formatter dry run on the file should come back clean.